When the phone is turned sideways and then back upright, the window does not return to the size it started with. The content comes back upright, but the window is sized from the work area, on the assumption that the menu bar below takes as much as the task bar above. A program that began on a smaller canvas is left with an empty strip below its content. Turned back upright, the program should get exactly the canvas and window it was first laid out for.

Today `OnRotateCanvasTimer` resets the canvas to `LayoutCanvasRect(IsVga(), portrait)` from the layout table. `SetLandscapeLayout` sizes the upright window as the work area's width and `work.bottom - 2 * work.top` as its height. Neither value has to match the canvas the host was actually created with. When the program started smaller than that, going back to portrait gives a window taller than the content, and the strip below is empty.

I want `CScreenRotation` to remember the upright canvas the host was made with. I'll add a setter that stores a width and height, both 0 until it is called. When both are positive, the portrait branch of the canvas reset uses `{0, 0, width, height}`, and the upright window layout uses the same size in place of the work-area arithmetic. When they are unset, both paths fall back to what they do now, so callers that never set them see no change. The existing bounds check, which rejects non-positive sizes and sizes above the int32 maximum, still runs after the override. The landscape canvas stays on the layout table. Using the recorded size instead of re-deriving it from the work area avoids guessing at the menu bar's height. The caller that creates the host still needs to call the setter with the host's canvas; I should check where the host is set up.

The phone test should record the main window's client rect before turning, turn to 90 and back to 0, and then expect the same width and height, not the layout table's portrait height. It should also check that a tap in the turned-back layout still reaches the content.